When the Points tab is empty and I click to add a point, the new point lands at 0, 0. On a site in projected coordinates that is far from everything, and I then have to type both coordinates from scratch. The first point should start somewhere sensible, in the middle of the site's sources. Once points exist, a new one should keep starting where the last one is. If the sources can't be read, falling back to 0, 0 is fine.

Today PointsPanel::addPoint reads the current points. If there are any and none of their cells is bad, the new row copies the last point's x and y. Otherwise it falls back to 0, 0. The panel knows nothing about sources, so when the table is empty the fallback is the only place it can use. On a projected site that means kilometres away from the stacks.

I don't want the panel to reach into the site model, so I'll give it an optional callback that the owner sets. It returns an optional QPointF and is only consulted when the last-point rule does not apply. SiteWindow sets it in setUpWindow and averages the x and y of m_model->sources(DecimalSeparator(), problems). If there are no sources, or the source table has any problem, it returns nullopt, so we don't average half-parsed rows. The callback is also reached when the existing points have a bad cell, not only when the table is empty. That seems acceptable: the centre of the sources is a reasonable start there too. When neither the last point nor the callback gives a place, the point stays at 0, 0. The header comment should say so.

The tests should pin both paths. In the failed-point test, the fourth point, added after three imported ones, should show the last imported x, "458700". In the site-file test, a single source at 1000.5, 2000 gives that source's own position, so after removing the only point and adding one, x should read "1000.5". Adding the point dirties the site, so the test must queue a No answer for the save prompt before newSite.